The app's test runner builds its own throwaway home folder by hand: a temporary directory, HOME pointed at it, XDG_CONFIG_HOME cleared, and the folder deleted afterwards. Other test programs probably need the same isolated home, and copying this setup invites drift between them. The runner should get its fresh home and its cleanup from one shared test-support place. Its startup behaviour should stay the same.

Right now main builds a path under the system temp directory with a "quillet-home-XXXXXX" template and fills it in with mkdtemp, returning 1 if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, and at the end calls std::filesystem::remove_all with an ignored error_code. None of this is specific to the Qt app tests. I'll move it into a helper header under support that returns the home path, or an empty string on failure, and provide a matching removal call. main then just checks for an empty result and keeps returning 1. The helper must still clear XDG_CONFIG_HOME, or tests could read a real user configuration. I also need to check that other test mains switch to it, and that the <filesystem> and <string> includes this file drops come in through the new header where they are still needed.

While I'm here, the QT_QPA_PLATFORM line reads the variable twice in a ternary just to keep a value that is already set. Calling setenv with overwrite set to 0 and "offscreen" does the same thing: an existing value, even an empty one, stays, and otherwise offscreen is used. The sandbox and GPU variables stay as they are. A sensible check is that HOME points at an existing, empty directory while the tests run and that the directory is gone afterwards.